Most of the session's cycle hooks are written inline in the class declaration in the header, while a few are defined in session_cycle.cpp. To follow how a report passes through the session, you have to jump between files. All these steps should be defined together in one place.

Right now Session::CycleParts defines SaveSettings, GameExecutableExists and ShowLoggedIn out of line, next to the session's own cycle steps. The other overrides are one-line inline bodies in the class: Settings, ShowSetup, ScanGameLog, ClanListShown, ShowClanRoster, ClearRefusedName, UpdateVisDelay, WriteKeyBindings and WriteExecScripts. Each just forwards to s, calling things like CycleValues, view_.ShowSetup or the Write* methods, or reading clanListShown_. Because the steps live in two places, someone tracing a cycle has to read both. I'll reduce the header to declarations, add a short comment explaining why, and move each body beside ShowLoggedIn with the same forwarding.

I could have moved everything inline instead. But SaveSettings and the others are already out of line and probably depend on things the header shouldn't pull in, so consolidating in the source file is the direction the code already leans. Behavior should not change at all. Const qualifiers and the exact signatures need to match the overrides of presence::CycleSetup and presence::CycleView. Existing cycle tests should pass unchanged, and a build check is the main test.